The `tallowmarsh` module has no documentation string, and its statistics functions are not added to it when the module object is filled. Everything else is registered in one fixed order that counts as part of the module's interface, but that order is written down only loosely: CASH_SCALE, the classes, then the functions. The module should carry a short docstring and offer the statistics functions. Every name should be added in a single place and in one fixed, documented order, so that anyone listing the module sees a predictable sequence of names.

Today `register_all` chains a series of adders with `&&`, so it stops at the first one that fails and returns false with the Python exception left set. The order is: the `CASH_SCALE` int constant, the tick, tick source, context, order, run result, mode comparison and lookahead report classes, then load_ticks, save_ticks, run_backtest, compare_modes, lookahead_check, Int64Array, and last the embedded Python sources. Nothing sets `__doc__`, and the statistics functions are missing. The file includes a catch-all `tm_py/examine.h` for several function adders. It does not include the headers where those adders are declared.

I want `register_all` to be the only place where any name is added. So I am putting the docstring here too, through a small `add_doc` helper in an anonymous namespace. It builds a unicode string from a constant, calls `PyObject_SetAttrString(module, "__doc__", ...)`, drops its reference whether or not the call succeeds, and returns whether the set returned 0. I could hand a doc to the module definition instead, but then one name would be set outside the single ordered list this file is meant to own. The docstring goes first and the statistics functions second, ahead of `CASH_SCALE`. Everything after that keeps its current relative order. Each step still short-circuits, so if `add_doc` fails, a `PyUnicode_FromString` error is already set, and the same holds for a failed attribute set.

For the includes, I am replacing `examine.h` with the specific headers: `compare_modes.h`, `lookahead_check.h`, `stats_functions.h` and `tick_files.h`, and I am sorting the include list. `compare_modes.cc` has to include its own header first and stop relying on `examine.h`. Whether `examine.h` can then go away entirely needs a check of its remaining users. The header comment for `register_all` should spell out the new order and note that the module state must already be initialised, because `state_of(module)` is read up front.

A test should import the module and check that `__doc__` equals the new string. It should also check that the statistics function names exist, and that the module's names appear in the stated sequence: statistics functions before `CASH_SCALE`, and `Int64Array` after the run functions.